Starting the editor from a terminal with a relative file name, such as "today.md" typed in a notes folder, opens nothing. Relative arguments are silently dropped, both on the first launch and when a later launch hands its arguments over. They should open the file the user meant, relative to the folder the launch was started in.

Today `setup_runtime` takes `args` and, in one overload, `folders`, but no working directory. It keeps every argument after the program's path that passes `is_openable_argument` and stores them in `pending_paths`. Relative names are dropped, never resolved. `on_second_instance` receives a `cwd` but ignores it. The shell already computes `working_directory()`, though only for the `Handover`. So the first launch has no folder to resolve against. I'll keep that value on `Shell` and give both `setup_runtime` overloads a trailing `working_directory` parameter. It defaults to empty, so existing callers and tests keep their old behaviour. In that case relative paths are still dropped, and the header comment needs to say so.

The resolving itself belongs in one place, shared by startup and second-instance handling. A relative argument gets the working directory and "/" joined in front of it. Empty arguments, ones starting with "-", absolute ones, and every argument when the directory isn't absolute stay untouched. The openability filter runs after joining. I won't normalise "." or ".." here, because the document path rules probably handle that on open. A test should pin down the order, the joining with a subfolder, a kept absolute path, and that "c.pdf" and "-x.md" are still left out.